Only one of the settings spin controls writes its position into the box beside it. The ones next to Edit16 and Edit14 change nothing when clicked, so the boxes show stale values. Every up-down should show its current position, clamped to its range.

Today TForm1 has only UpDown5Click, which copies UpDown5.Position into the read-only Edit9. UpDown2 and UpDown6 have no click handlers at all. When the user steps them, Edit16 and Edit14 keep whatever they held before, and the visible number drifts from the position that is actually used. I follow the existing pattern and add UpDown2Click and UpDown6Click, which set Edit16 and Edit14 from std::to_string of the position. I declare both next to UpDown5Click in the form header and note which edit each one feeds. Making the edits track the controls generically would be larger than needed and would break the one-handler-per-control shape the form already uses.

The test should cover each control through SetPosition and then its click handler. That way it checks clamping at the ends as well as the plain update. UpDown5 has a maximum of 20, so setting 25 must show "20". For UpDown2, one step up from its default is expected to show "2". For UpDown6, setting 0 is expected to show "1", so its minimum is probably 1. I still need to check those ranges where the two controls are built.